The include block at the top of the route-table test file is out of order. gtest sits in its own group ahead of the Boost and standard headers, and the async project headers come before api_state_fixture and api_test_support. The includes should follow the same ordering as the rest of the project so formatting checks and future edits stay clean.

Right now the file opens with gtest/gtest.h alone, separated by a blank line from the angle-bracket system headers (boost asio, boost system, chrono, future). The quoted project headers are mostly alphabetical, but async/sleep.hpp and async/task.hpp come before api_state_fixture.hpp and api_test_support.hpp. Sorted by plain character order, "api_" comes before "async", so those two are misplaced. The ordering most likely looks like it comes from a formatter that sorts within blocks and keeps system and project headers as two groups. I'll move gtest into the angle-bracket group at its sorted spot after future. I'll place the async headers after api_test_support.hpp and before support/.

This is purely a reordering. Every header stays in the file, so no declarations are lost. The one risk is a header that quietly depended on being included after another. Nothing here appears to, and building the test target would confirm it. No behaviour changes, so the existing tests only need to compile and pass as before. It's worth checking whether other test files carry the same pattern.